Every download of a large document currently writes to the database. It takes a hold when it starts, renews it while it runs and gives it back at the end. With many concurrent downloads, these writes contend for locks even though almost none of the documents are ever retired. Retired documents kept alive only for someone else's download also still count against their owner's storage. I want downloads to write nothing to the database in the normal case. A superseded document should still survive the downloads already reading it, and owners should no longer be charged for bytes they have given up.

Today `StoreRepository::value` accepts a `std::shared_ptr<ReadHold>`, which a download in pieces takes before its row is read. Each such download keeps a row in `binary_reads`, renews it at half of `readHoldGrace` and deletes it when it ends. `retireBinaryIfUnpublished` inserts into `retired_binaries` with `retired_until` equal to `now` and then calls `removeRetiredIfUnread` straight away. The document is removed immediately unless a hold row already exists. That design only works because every download records itself up front, so the cost lands on every download, not just the rare one whose document gets retired. `storedBytes` sums every row in `binaries` for the owner, so a retired but still-held document keeps counting.

My approach inverts the bookkeeping. Downloads register in memory only, in an `OpenDownloads` object. A housekeeping thread runs a round about once a second and asks `retiredAmong` which of the keys being read have been retired. It records holds only for those, in one batched upsert through `recordHolds`. So retirement can no longer remove a document at once: the housekeeping of every process needs time to notice it. Retirement will set `retired_until` to `now + retiredGrace`, which is 5000 ms, a few rounds, and drop the immediate `removeRetiredIfUnread` call. Both `retireBinaryIfUnpublished` and `retireUnpublishedBefore` need that change. The `ReadHold` forward declaration and the `value` hold parameter go away.

I considered keeping per-download holds and only batching their renewals, but the start and end writes would remain. The point is that the common path touches nothing. Hold ids will carry a per-process prefix, so `releaseHolds` can give back everything a stopping process held in one statement. If a process dies, its holds simply lapse after `readHoldGrace`, which `forgetExpiredHolds` already handles. I'll make that function read before it deletes, since most rounds find nothing and a read takes no lock. Giving a hold back by setting `heldUntil` to 0 fits the same upsert, and the expiry sweep then clears it.

There are edge cases. A download that began just before retirement depends on a housekeeping round recording its hold within the grace. If rounds stall for longer than that, or if more than `holdsAtOnce` holds are pending and some wait for the next round, a document could be removed under a reader. I should check how the download side reacts to that and keep the grace well above a round. `retiredAmong` must return nothing for an empty key list rather than emit `IN ()`. `storedBytes` should count only served documents, and its comment and the retirement comment must say that kept-for-download bytes are never charged. `retiredHold` still caps how long anything is kept.

Tests should pin down several things. A freshly retired document drops out of `storedBytes` immediately but is not removed before `retiredGrace`. With an open download, a housekeeping round records a hold and the document outlives the grace. Once the download ends and the hold is given back, the document goes. `releaseHolds` touches only ids with its prefix. Ordinary downloads of unretired documents leave `binary_reads` empty.